The Overpass tests assert details that other tests probably already pin down: the parsed way's kind being "tram", and the status query carrying "data=". Each such detail then has to be kept in step in more than one place. The wanted outcome is an Overpass test file that keeps only the checks it alone owns, so each behaviour has one clear home in the suite.

Across the suite I am dropping assertions that repeat what another test already covers. In the Overpass tests, WaysWithGeometryOnly checks that the single way parsed from the answer body has kind "tram", is a bridge, has two points and width 3.0. FrameLimitQueryAndStatus takes the first logged request after the too-big frame and checks that its query contains "data=". I expect both facts are exercised elsewhere: the kind mapping in whatever tests classify OSM tags, and the request shape in tests of overpassQuery and the simulator. Before removing them I still need to confirm that this coverage really exists, so that nothing is left unchecked.

I keep the width check, because it is what shows the tram-bridge rule applied. I add a short comment saying it is a tram bridge, so the reason for 3.0 stays readable once the kind assertion is gone. Everything else stays as it is: the bridge flag, the point count, the empty result for "<html>", the timed-out remark case, the frame-too-big error text, the single logged request, and the count of two bridge ways. Nothing outside the tests should change.